The dialog template definitions, kPanelDialog among them, are hand-wrapped. They pack several fields onto each line, and that layout doesn't match what the project's code formatter produces. Running the formatter over the tree therefore churns these files. They should be laid out the way the formatter wants, with no change in behaviour.

Right now kPanelDialog's aggregate initializer is squeezed onto three continuation lines. Class name, caption and geometry share one line, the style flags get their own line, and font, point size, item array and count share the last. The other templates in the tree, and several enums and long expressions, are wrapped by hand in the same way. The formatter reflows these on every run. It breaks a braced initializer that doesn't fit either with one field per line, aligned after the opening brace, or into aligned columns, as it does with kModalTemplate. So I'm making the project conform to the formatter rather than adding off/on guards around each template. Guards would keep the hand layout but leave the tree littered with exceptions.

The values must stay exactly the same and in the same order. That is "bordlg", kNoFileCaption, 0, 0, 334, 178, then the WS_ flags, "MS Sans Serif", 8, kItems and the sizeof count. Only whitespace should differ. The other files get the same treatment: enums one enumerator per line, long calls and expressions wrapped. No test needs to change. The existing rendering tests should keep passing, which shows the layout change altered nothing.